The `--verify` option accepts only "none" and "quick". Users who want every copied file checked thoroughly have no way to ask for it. Please make `--verify full` a valid choice, so that a thorough check can be requested alongside the existing levels.

Right now ParseOpOptions maps `--verify` through Lookup with two entries, "none" to 0 and "quick" to 1, and stores the result in `c.verification` as an int. Any other word probably fails in Lookup as an unknown value. The copy code is being reworked elsewhere: sparse-aware range copying, and checks on target folders. A stronger verification level fits that work. The parser is the only place users can name it, so I add "full" mapped to 2 in the same table. I keep the int encoding rather than switching to an enum, because the field's other users probably compare it numerically.

The parsing edit is small. What needs a look is every consumer of `verification`. Code that tests `== 1` or treats nonzero as quick has to handle 2 deliberately, and the help or usage text probably needs "full" listed. Tests should pin down three things: `--verify full` yields 2, "none" and "quick" still give 0 and 1, and an unknown word is still rejected.